The task thread lowers its own priority with a private nice value, while the process priority taken from the settings has its own table of nice values. The two can drift apart. Jobs should still yield to everything else, with that level taken from the same shared table of priority classes.

Right now `Ctaskthread::Loop` calls `setpriority` on its own thread id with `kIdleNice`, a file-local 19, and ignores a refusal, as its comment says. `main` now sets the process priority from the settings before any thread starts, and it starts the task thread for both the command-line job and the service mode. That makes `process_priority.h` the place where priority classes map to nice values. A second number kept only here would be a duplicate that nothing keeps in step. So I drop `kIdleNice` and ask `NiceForPriorityClass(2)` instead. I keep the fixed class rather than reading the user's setting for this thread, because jobs should always yield no matter how the process is set.

`NiceForPriorityClass` probably returns an optional. Dereferencing it assumes class 2 is always mapped, and I still need to check that. If the process already runs at a higher nice, `setpriority` may be refused. That case is covered by the existing "leaves the priority as is" behaviour. A test should pin that class 2 has a value and that it is the lowest priority, 19 as before.